Two tileset and save failures leave the author stuck. First: a tileset save that changes only the passabilities fails at the rename of the values file, puts the picture back, and then cannot remove its record. Both files still hold the old save whole. Yet every later read of that tileset, in the tileset creator, the level editor and the game, and every later save of it, is refused with "No such file or directory". Second: on a file system that keeps no locks, every save fails with "No locks available". Tilesets must stay readable and saveable after such a double failure, and saves must work without locks.

The first failure comes from the save's record, the `.set` file beside the tileset. Today a tileset save over the same picture keeps the old picture aside and notes that in the record. If the values rename fails, the save puts the picture back, which uses up the kept copy. If the record's removal then fails too, the record survives and still names a kept copy that no longer exists. Every later read or save first settles that leftover record. It looks for the kept copy, finds nothing, and gives up with ENOENT. The author is locked out of a tileset whose two files are in fact consistent.

The fix belongs where a record is settled. A kept copy that is missing must not be a hard error when the live files already agree with what the record would restore. In that case the record is stale and can be dropped. I prefer this to making the put-back path more careful about removal order. A record can outlive its purpose in other ways, and readers must cope with it, not just the one writer. I need to check exactly what the record promises, so that a genuinely lost kept copy is still reported and not quietly ignored.

The second failure is in how a writer treats its own temporary file. The lock taken on it exists only so that another program clearing leftover temporaries leaves it alone. It protects nothing about the save itself. So when the lock cannot be taken, for example with ENOLCK on a file system without locks, the writer should carry on unlocked rather than fail the save. The cost is that a concurrent cleaner might remove the temporary. That is the same risk the program already runs wherever locks are not kept. I still need to look at which lock errors to tolerate. Swallowing every error might hide a real fault, but at least ENOLCK has to pass.

Both fixes touch shared file-writing code. Game saves, the comment log and tilesets probably all go through the same temporary-file path, so each of them needs exercising. I also extend the test file's opening comment with the new promise: where no file can be locked, the saves still save.

The first test saves an old tileset, then saves a changed one with two faults injected through `WatchFileSteps`. The Rename of `forest.mvt` fails with EIO, and any Remove of a `.set` file fails with EIO. That save must fail. Once the faults are cleared, `ReadPair` must give the old pair. A further save must succeed and read back as the changed pair. No temporary names may be left in the tilesets folder.

The second test makes every `FileStep::Lock` fail with ENOLCK. Under that fault it writes and reads a game save twice with different journal text, through `WriteSaveFile` and `ReadSaveFile`. It also saves the comment log via `SaveCommentLog`, checking it through `ReadCommentLogFile` on `notes.mvc`. Finally it saves a tileset twice, with a different picture and passability each time, checking against `kOldPair` and `kNewPair`. Doing each save twice matters, because the second write goes over an existing file, which is where rename-and-keep logic runs.